Grouping orders text values by their raw UTF-8 bytes. Chinese group values therefore come out in code-point order, not in pinyin. Texts should follow the collation of the system language, as on a desktop. A layout file should also be able to name the locale whose text order applies for the whole run.

Today VarCompare sorts texts by plain std::string comparison, which compares bytes. That is why grouping, sorting and merging put 北 before 南 only by accident of code points. I am routing text comparison through AnsiCompareStr so it follows the active collation. That function should still treat texts as equal only when their bytes are, so group boundaries do not merge distinct strings. The layout model gets an optional Collation. The reader accepts a "collation" key only in the master layout, since the order is process-wide, and it checks that the value is a locale name.

In ApplyLayout I set the collation locale before the styles and options are built and before any grouping happens. I make it a process setting rather than a per-view one because VarCompare has no view context. A layout without the key leaves the environment's locale in place. Tests should pin down pinyin order under "zh" and code-point order under "de". They should skip when no collator is built in, and they should reset the locale afterwards.